The integration tests cover endpoint singularities, long tails and the semicircle, but nothing with a tall, narrow peak inside the interval. An integrator that never splits the interval can badly misjudge such a peak. A case with a known exact value should guard against that.

The table in IntegratesSmoothAndDifficultFunctions already exercises sqrt(x) at its endpoint, 1/(1+x^2) over a wide range and sqrt(1-x^2). Each of those has its difficulty at the ends or spread evenly. None puts almost all of its mass in a sliver in the middle. I want 1/(0.0001+(x-0.5)^2) on [0,1]. With a = 0.01, that is a Lorentzian of height 10000 and width about 0.01, centred at 0.5. Its exact integral is (1/a)·2·atan(0.5/a), which is 200·atan(50), so the expected value stays in closed form like the other rows. A fixed coarse rule either misses the peak or over-weights it. Only refinement into sub-intervals around 0.5 gets it within the 1e-3 tolerance, which is why I comment the row "sub-intervals".

The case also has to pass the same check as the others: Integrate must return 0, with the message printed on failure. Refinement means many more evaluations of the expression. The tighter character-set tests in the tokenizer and the preparation step probably help keep that cost down. I still need to check whether the integrator's evaluation budget is large enough for this peak.